When a site answers a file request with an HTML page, such as a "session expired" or login page served with 200 OK, the command-line fetch probably stores that page as if it were the data and counts the file as fetched. The user then ends up with a broken file and no warning. Such a reply should fail only that file. The error output should give the page's title so the user can see what the site said, and nothing should be saved. Some sites really do serve their data as HTML, so a site's `[HP]` section should accept `HtmlIsData=1` to take the page as the data.

As far as I can tell, a reply that arrives with 200 OK goes straight into the configured file path whatever its content. A site whose session has lapsed usually answers with an ordinary HTML page and a success status, so the fetch reports "1 fetched" and a page lands where a CSV should be. Nothing in the status code tells the two apart. The body, or its content type, has to. For the command line I want the failure reported in the same form as other per-file failures: date, site letter, target path and reason, tab-separated on stderr. The summary should read 0 fetched and 1 failed, the exit code should be 1, and nothing should be left in the target directory.

The reason should quote the page's `<title>`, because that is usually the shortest honest account of what went wrong ("Session expired", a maintenance notice, and so on). Real titles are messy. In my test page the title wraps across a line and contains `&amp;`, so the reported text must collapse the whitespace and decode the entity, giving "Session expired - Members & guests". The reply also declares `charset=iso-8859-1`, and the title should be decoded through whatever charset the page names. The detection itself probably belongs in the HTTP client, since it can decide after reading only the start of the page. That keeps a large HTML body from being downloaded just to be thrown away, and the client-side tests cover that part.

Some sites legitimately deliver their data as an HTML table, so the check must be switchable. A global switch or a command-line flag would force the user to remember it on every run and would apply to all sites at once. A per-site key in the site's `[HP]` section sits next to the rest of that site's settings, so I'm putting it there as `HtmlIsData`. An absent key and `HtmlIsData=0` must behave identically, with the check on. `HtmlIsData=1` makes the page an ordinary successful file: it prints "OK", counts as fetched, returns exit code 0 and is saved under `H20000514.csv`.

The window side should report the same thing on the row that failed. That likely needs the same reason string passed through the fetch run, and I should check where the row result text comes from. Settings parsing also needs to read the new key for each site.

In the CLI test I'll script one server reply of an HTML page with a text/html content type, and run it against three settings variants: no key, `=0` and `=1`. Each variant pins exact stdout, exact stderr, the exit code, and the list of saved files, which is empty on failure and holds the one file on success. That exercises both the title clean-up and the opt-out end to end.